Today the only way to attach a file is to open the attach panel and pick something from the attach directory. Dragging a file from the desktop onto the chat window does nothing. Users should be able to drop any file onto the window and have it shared into the open conversation, no matter where the file lives. It should go through the same size and readability checks as a picked file. Because no picker is open to report the result, success or failure should show as a notice in the footer. Separately, a successful pick should close the picker.

Right now `handle_event` routes pointer, key and text events and returns false for anything else, so an `orvo_ui::FileDrop` is simply ignored. Imports only start from the picker. When the import answer arrives, `on_import` sets `attachment_notice` to "Attachment shared" and resets `timeline_scroll`. Both are things the picker panel shows. Once the picker is gone, nobody displays that notice.

I'll handle `FileDrop` in `handle_event` by forwarding the path to a small routine next to `start_import`. It refuses with a footer notice if no conversation is open, and also if an import is already in flight. Otherwise it starts an import into `current_channel` using the dropped path. It must not use the picker's "only paths inside the attach directory" rule, because a dropped file can be anywhere. Reusing the same import job keeps the checks identical. A missing file reports "file is unavailable". A file over 32 MiB, or a directory, reports "not shareable or exceeds 32 MiB". I could have added a separate drop-only import, but that would let the two paths drift apart in their checks and notices.

Since a successful pick now sets `attach_panel_open = false`, both the drop case and a closed picker need the result shown somewhere else. In `collect_attachment_answers`, after `on_import`, if the panel is closed and there is a notice, I'll pass it to `sharing.show_notice`. Failures, where the panel stays open, keep showing in the picker as before. A drop always redraws, because some notice or state always changes.

The existing picker test should also assert that the panel closes and that the footer notice reads "Attachment shared". A new test should drop a real PNG from outside the attach directory. It checks that the message lands in the current channel with the right image dimensions and blob key, and that the footer says "Attachment shared". Then it drops a missing path, a 33,554,433-byte file and a directory, and asserts each exact failure notice. Finally it confirms that only the one attachment was shared.